The terminal screen benchmarks only cover throughput for plain text and mixed streams. They never check how much "clear screen" costs. A program that keeps sending ESC [ 2 J, either to a screen that is already blank or right after printing a short line, should not cost much more than printing ordinary text on the same grid. That needs to hold on the usual 80×24 terminal and also on a large 500×200 one. Please add a benchmark that measures this, so that regressions in clearing cost show up next to plain-text throughput.

Right now the 'J' case with parameter 2 or 3 skips the work when `screen_blank_` is set. Otherwise it blanks every row, so clearing after writing a single short line still costs a full pass over every row. I'm moving that into a `clear_screen()` that erases only the rows recorded in `written_rows_` when there are no more of them than `rows_`. I need a benchmark that shows both the already-blank path and the small-write path, and checks them against plain printing.

I'll put it in this benchmark file as BM_Clear. It uses the same `feed_in_chunks` helper and the same `TerminalScreen` setup as BM_TerminalScreen. The reasons are that chunking matches real input, and that bytes/second makes the numbers directly comparable to the existing rows. There are three streams of about 4 MiB each. The first is `bench::plain_ascii_stream` as the baseline. The second is "\x1b[2J" repeated, which exercises the blank early return. The third is home, clear, a short "prompt $ ", then two more clears, which exercises the written-rows path and the repeat clears right after it. The streams are built once in a function-local static array so that building them doesn't land in the timing. The label names the stream so the output table can be read.

I'm running the benchmark at 80×24 and 500×200. The large grid is where a full-screen wipe would dominate, so a regression back to clearing every row should show up clearly there against the plain baseline. `DoNotOptimize` on `cell(0, 0)` keeps the feed loop from being discarded. The screen persists across iterations, so later iterations start from whatever state the previous stream left. That is fine for steady-state throughput.